The source path printed in fatal-error reports is sometimes wrong. A directory whose name only ends in "Platform" (say "OtherPlatform/") is taken as the root. A "Platform/" directory nested deeper than a "KelPolyMeshOperatorsBase/" directory is ignored. Reports should always start at the deepest real framework or platform directory.

Today KelFatalErrorSourcePath tries the roots one at a time, "KelPolyMeshOperatorsBase/" first and then "Platform/". For each root it uses std::strstr to find the last occurrence and stops at the first root that matches. This has two flaws. std::strstr matches anywhere, so the tail of a longer directory name counts as the root. The fixed order also means any framework match beats a "Platform/" that sits after it in the path, which breaks the rule that the last occurrence wins.

I will go through every occurrence of both roots. An occurrence counts only if it begins the string or follows a '/'. I keep the furthest one, using p > start. Since start begins at iFile, a root at the very start simply leaves it there. With no valid root, the whole path is kept. The extension stripping after this is unchanged. A test should cover a lookalike prefix, the two roots nested both ways round, a root at position zero, and a path with no root.